The single-instance tests include a check that pins how the server name is built: trailing-slash handling, that different program directories give different names, and a fixed "quorvant-" prefix. These are incidental details, not user-visible behaviour. Drop that check so the suite covers only how instances behave.

Today `namesDependOnProgramDir` calls `InstanceServerName` with "/opt/a/", "/opt/a" and "/opt/b/". It asserts that the first two match, that the third differs, and that the name starts with "quorvant-". That ties the suite to the spelling of the name's prefix. A change to the name's prefix would break the test even if running instances still find each other. The other tests in this file, such as `staleNameIsTakenOver`, `strangerIsTurnedAway` and `secondProgramHandsItsFileOver`, exercise the server through real connections, so behaviour stays covered without this one. Other suites are being trimmed the same way, dropping checks like `commandsWithoutImage` and `drawsNothingWithoutPicture`.

I could keep a looser version, say only that different directories differ. But that still probes naming internals rather than behaviour, so I delete the test outright. I have to remove both the private slot declaration and the function body. A declared slot without a definition would fail at link time, because moc still references it. Nothing else in this file depends on the test. The remaining tests should pass unchanged and still confirm that a second program hands its file to the first.